Clearing old history in the data-clearing dialog runs everything as one long job. If it is cut short, by the program ending or the power going, nothing tells the operator the last clearing was left half done, and nothing offers to pick it up again. The operator should see that an earlier clearing for a given cut-off moment did not finish, have that moment offered in the date field, and be able to finish it with the next start.

Today ClearDataDialog sets the progress bar's range to the number of HistoryClearing::steps() and sets its value from each step's callback. It calls repaint and deliberately never runs the event loop, because the whole clearing sits inside one transaction. HistoryClearing is now built with the clock and clears in committed batches. Because no lock is held between batches, I can call processEvents while excluding user input and keep the window alive. The callback's total is a batch count that is not known up front, so I start the range at 0..1 and widen it to max(1, total) on each call. When clear returns I set the bar to its maximum. An empty history then still ends on a full bar, which the existing test checks as value equal to maximum rather than a fixed 7. The clearing's pending() gives the moment of an unfinished run. showPending uses it to show a red note and put that moment into the date field. I call it at construction and again after clearing, so the note hides once the run is done.

The new test seeds a clearlog row with no finished time and two inpay records, one before the cut-off and one after it. It expects dt1 to show "2023-06-01 12:00:00" and the note to give the exact sentence naming that moment. After a confirmed start, one inpay row should remain, the note should be hidden, and no clearlog row should be left with finished NULL. The first test also checks that the note stays hidden when nothing is pending.